Dragging a found topic from a search window onto the main window's links pane while the displayed topic's note is being edited goes wrong. The "Save your modifications ?" box is parented to the main window, so a window manager may stack it behind the search window, where the user cannot see it or type into it. Also, if the user keeps the edit, the link should not be stored.

WindowDocument::EndEditing asks "Save your modifications ?" with wxMessageBox, always passing `this` as the parent. When the question comes from a drop that began in a search window, the user is in that search window. A window manager stacks the box above the document's own top level and gives it the keys, so the box can end up behind the window the user is looking at. I take the window that has focus now, with FindFocus, and ask its top-level parent via wxGetTopLevelParent. If nothing has focus, I fall back to `this`. Looking up the search window some other way would tie the document to the browse code; focus is general.

On the link side, LinkAndRefresh first ends the edit through EndDocumentEditing and now returns false when the user keeps the edit. CheckClassLink then returns 1, meaning nothing was linked, and its header comment has to say so. A test should drag a found topic onto the links pane during an edit and pin down three things: the box appears over the search window, Cancel keeps the edit, and no link is stored.